The Python bindings for the multivariate samplers describe each function and method twice: once in a hand-written signature string and again in the C++ that reads the arguments. Defaults such as step_size=0.25, max_trials=100000 or sweeps_per_sample=1 are typed into that string and separately hard-coded or left to the core's settings. They can silently drift apart, so Python could advertise one default and use another. Each function should be declared once, with defaults taken from the core where it has them. Names, help text, error messages and the order in which arguments are checked must stay as they are.

Today every entry in this file that takes arguments carries a Decl made of an owner name (null for functions) and a free-text signature such as "metropolis_hastings(f, support, step_size=0.25, ...)". At runtime parse_signature splits that text on commas to get parameter names, which are required and which default to None. The result goes into a map keyed by the Decl's address and guarded by a mutex. Everything else about a default is ignored by the binder. The function body restores it by hand, either with `a.given(3) ? a.size(3) : 100000` or by leaving a field of a default-constructed MhSettings or HmcSettings untouched when `a.given(i)` is false. The method name is also written twice, once inside the text and once as the string passed to `method<...>("sample_n")`. Methods without arguments go through a separate method0 helper whose text is "dim($self)".

The cause is that the declaration is a string, so nothing ties it to the values the code uses. For the MH and HMC samplers the numbers in the string are a copy of what the core's settings structs already hold. If anyone changes MhSettings, inspect.signature goes on showing the old value. I want a structured Declaration with a name and a list of parameters, each either required or carrying a typed default. The binder then fills in the default, and the body just calls `a.f64(2)` or `a.count(3)` with no given() branches. For the samplers I build the defaults from a constexpr `MhSettings{}` and `HmcSettings{}`, which makes the core the single source. That needs those structs to be usable in constant expressions, and I should check that. The parameters of `sample_n` are the same in every class that has one, so a shared sample_n_declaration replaces four copies. Bare names like "dim" cover methods without arguments, so method0 goes away.

I could keep the text form and just parse the default values too. But the text would still be a second copy of the core's defaults, and runtime parsing with a locked cache is machinery I would rather drop. With structured declarations the arguments helper no longer needs parse_signature or the mutex.

Dropping the owner from method declarations means the wrapper has to take the class name from the ClassDef. Otherwise messages that used to read "RejectionSampler.sample_n()" lose their prefix. The HyperRect constructor is declared as "__new__", and the class header's constructor declaration says its text signature comes from the class name. That should keep "HyperRect(lo, hi)" as the doc line, but it still needs a look.

I am also renaming the argument reader from size to count and splitting the integer conversion. to_unsigned keeps Python's own OverflowError texts for negative or too-large values. to_count adds the check that the value fits size_t on narrow platforms. The other area files, such as the discrete one, need the same size-to-count and Declaration rewrite. Separately, gaussian_copula currently raises ValueError from the error message by hand. I want to route it through unwrap like its neighbours, but I must first confirm that unwrap maps that error to ValueError with the same text.

Some bodies depend on the order in which arguments are checked. HyperRect checks both sequence types before converting any items. gibbs_sampler checks init's type, then sweeps_per_sample, then init's items. cdf checks x's type, then the seed, then x's items. I will mark these as frozen with a comment pointing at the architecture notes, so nobody reorders them when tidying. Tests should pin down several things. Each function's and method's text signature must be unchanged, with the MH and HMC defaults equal to the core's. Omitted arguments must behave exactly as before. Error messages must keep their class-qualified names, and counts must give the same OverflowError for negative values. Which error comes first when several arguments are bad must stay the same in those three ordered cases.